The multipart/form-data parser splits a body at every occurrence of the boundary text, wherever it appears. If an uploaded file's name happens to contain the boundary string, the upload gets cut in the wrong place and the name is truncated. Text after that point can even be read as an extra part with a made-up filename. The parser also accepts any number of parts, so a body made of huge numbers of tiny parts is listed in full. The parser should read such file names intact. It should also refuse bodies with more parts than a sensible, caller-adjustable limit.

Today `parseMultipart` finds the first delimiter with a plain `body.find`, and it ends each part at the next occurrence of "--" plus the boundary. So "--B" inside a Content-Disposition filename ends the part right there. Whatever follows, including text shaped like a header, becomes its own part. Per RFC 2046, a delimiter belongs at the start of a line. I can't require that everywhere, though: the client writes the closing "--B--" directly after a picture's last byte, with no CR LF before it.

So I'll add a small helper, `findDelimiter`, that walks the `find` hits and accepts one only in two cases. The first is at offset 0 or right after "\r\n". The second is when the hit is followed by "--\r\n", which is the closing form that ends its line. I'll use the helper for both the first search and the per-part search. That keeps the existing "\r\n" trimming before `end` as it is. A closing delimiter at the very end of the body with no trailing CR LF is still found, provided it starts a line. The test body ends with a line break before "--b--", so it is covered.

For the part limit, I'll add a `maxParts` parameter that defaults to 64 in the header, so existing callers keep compiling. The check runs after `addPart`, against `parts.size()`. Because `addPart` skips unnamed parts, the limit counts named parts only, and I'll say so in the header comment. Tests should check two things. First, a filename containing the boundary, including one followed by forged header text, still yields eight parts with the name and data intact. Second, 65 parts pass when the limit is 65 and are refused when it is 64.